The web page's "patch game files" and "attach font to program" actions currently go ahead with whatever font the page holds, even when it is completely blank, as it is on a fresh page or after clearing. That writes game files or program copies that show no text at all. The desktop program already refuses a font file with no ink in it. The page should refuse these two actions in the same spirit. When the font has no inked pixel, nothing should be produced, and the user should get a message explaining that the font is blank and how to load or draw one first.

Right now `Patch` and `Attach` both take the input and a pointer to the font bytes and go straight to work. `Patch` builds a `MemoryPlatform`, loads every input file and runs the program's own patching rules over them. `Attach` copies the one program file into the platform and appends the marker and font. Neither looks at the font's content. A page that has never loaded a font, or one the user cleared, hands over all-zero glyph rows, and the result is a game that renders nothing. The program refuses such a font when reading a font file, so the page is the odd one out.

I'll add a small `IsBlank` helper over a `FontImage` that checks every row byte is zero. I'll call it at the top of both exports, using the existing `FontAt` to copy the bytes in. If the font is blank, the export deletes the input (both functions own it and would otherwise leak it on this early return), sets the answer text to a fixed message, and returns with no files. I'm checking the whole image, all 256 glyphs, rather than a single character like the space, because one glyph with ink is enough for the font to be usable. A font with even one set bit passes. I'm doing this in the exported functions rather than only in the page's script so that every caller gets the same refusal and the same wording. The doc comments on both exports should mention the new refusal.

The page script probably needs a look to make sure it shows the answer text when no files come back. Tests should check that a zero font yields the message and no output from both exports. They should also check that a font with a single nonzero byte still patches and attaches normally.